The parameter cards in the 280-pixel drawer are too cramped. Label, edit field and unit have to share a narrow row. The card's padding, the gaps between widgets and the wide default scroll bar use up width that the rows need, so edit fields get squeezed or text gets clipped. The cards should give as much horizontal room as possible to the row contents, without changing how they look otherwise.

Width in a ParamCard is spent in several places today. The outer QVBoxLayout has margins of 10 on the left and right, plus 8 top and 6 bottom. tightRow() spaces its widgets 6 apart. The QScrollArea hides its horizontal bar, but its vertical bar keeps the platform's default width, and the style sheet only makes the background transparent. In a drawer this narrow, every pixel of padding or scroll bar comes straight out of the edit field.

I'll trim each of these a little rather than cut any one hard. Row spacing goes to 4. The side margins go to 8 on the left and 6 on the right. The right side can be thinner because the scroll bar sits there. Top and bottom margins stay as they are, so the vertical rhythm and card height don't change. The vertical scroll bar gets a style sheet rule: 6px wide, a transparent track, a rounded grey handle, and zero-height arrow buttons. I considered hiding the bar entirely, but cards that overflow still need a visible sign that they scroll.

The same pressure affects the label width in ParamsTab::labelWidthFor, which should shrink to 72 normally and 100 for the ASPEP interfaces card. The line edit's minimum width should drop to 32. A check should make sure that "CAN MASTER ID" still fits its label and that an overflowing card still shows a usable, draggable handle.